Some row-major single-precision products are computed in chunks of output rows from several worker-pool threads at once. When each chunk calls OpenBLAS, the concurrent calls serialise on OpenBLAS's own lock and oversubscribe its threads. The result is several times slower than a single direct call. We need a parallel, pool-aware way to form T = D·B and to accumulate Out += Dᵀ·T for row-major float data, so that these callers scale with the pool instead of fighting the BLAS library.

Right now the file wraps CBLAS. For example, blas_sgemm_with_layout hands everything to one cblas_sgemm call with the chosen layout and transposes. That suits a single caller. Callers that split work across the WorkerPool probably end up entering OpenBLAS from many workers at once, and the header comment blames that for the slowdown. So the fix is to keep OpenBLAS out of the parallel region entirely. I plan two helpers. Inside pool.arena().execute, each runs parallel_chunks over output rows, and every chunk makes one call to the module's single-threaded gemm_f32 from gemm.hpp. Limiting OpenBLAS threads with BlasThreadGuard around each chunk is the other option, but it would still leave the library's lock contention in place. The nn form writes T = D·B in chunks of 64 rows of T, with beta 0, offsetting D and T by lo rows. The tn form treats Out's rows as columns of D. It offsets D by lo columns, keeps ld = n, and uses 256-row chunks with beta 1, so it accumulates into Out.

For edge cases, nn returns early when rows or k is not positive, and tn returns early when n or k is not positive. In tn, rows = 0 still reaches gemm_f32 with an inner dimension of 0. I need to check that this leaves Out untouched. The header needs declarations, plus a forward declaration of WorkerPool. Callers still have to check dimensions with blas_dim. Tests should compare both helpers against cblas_sgemm for shapes that are not multiples of the chunk sizes. They should also confirm that tn adds to existing Out values and that nn overwrites T.